The dialog tests each build their own copy of the same scaffolding: a throw-away program folder and database, the application state, recorded messages, queued file dialogs, the context and data module, plus hand-written helpers that open a private SQLite connection to run statements or read rows back, and to point the connection string at a missing database and back. That duplication in the user-editor and delete-history tests makes each file long and easy to let drift. The tests should share one common setup so each file keeps only what is specific to its dialog.

Today the user-editor test defines an Editor struct that owns a ProgramFolder, an AppState, RecordingMessages, QueuedFileDialogs, an AppContext, a TDM and the TFormUser itself. Its constructor wires the executable folder, the ADO file path, the connection string and ctx.DM. It also has an exec helper that opens a named "test-writer" connection and runs statements under QVERIFY2. Its users() reader opens a "test-reader" connection, walks a QSqlQuery and removes the connection afterwards. A makeDatabaseUnreachable helper points the connection string at "missing/dbVX4418.db". The delete-history test has an almost identical Window struct with the same members, the same exec, its own reader and the same unreachable helper. The two copies differ only in which form they hold.

The need is to remove that duplication without changing what the tests check. I am moving the common part into a shared header, DialogFixture, templated on the form type. It holds the folder, state, messages, file dialogs, context, data module and the form, and does the constructor wiring. It offers exec, a select that returns rows as QVariantList, makeDatabaseUnreachable, and a makeDatabaseReachable that restores the folder's connection string. A template fits better than a base class with a virtual form accessor. The tests reach form.SB_Save and other concrete widgets directly, and a form member of the exact type keeps all of those uses unchanged. Editor and Window become thin subclasses, so e.form, e.messages and e.state keep the same spelling.

Member order matters. The form is constructed from ctx, and ctx from state, messages and files, so the fixture has to declare them in that order, as the structs do now. Another point is that the reader connection is torn down before removeDatabase is called. The shared select should keep that scoping, or Qt warns about a connection still in use. One behaviour changes slightly. The old users() returned an empty list quietly when the database would not open. I will make sure select behaves sensibly there too, by probably returning nothing rather than failing the test. The unreachable-database test reads users() only after the database is reachable again, so either way it should hold.

Outside this file, the delete-history test drops its includes, its copies of the helpers and its direct reset of the connection string in the same way. Both files stop including ProgramFolder, the app headers, TDM and the Qt SQL headers, because the fixture header brings those in. Any other dialog test that copied the same pattern probably wants the same treatment, and that still needs a look. The test build also has to see the new header.

What pins this down is that the existing tests pass unchanged in substance. users() must still return rows ordered by UserId with the same five fields. The unreachable-database case must still report its failures, go through once makeDatabaseReachable restores the path, and show "Ef" as the stored middle name. Since exec keeps its QVERIFY2 with the statement text, a bad fixture statement still fails loudly.